Scripts that build a scene node by passing a model file name to the node constructor get only the error "Nodes from model files are not available yet." and no node. Passing a file name with an optional position and load flags should give a node around the mesh read from that file, placed at that point. The node should keep the mesh alive for as long as it lives. Without this, scripts that load geometry straight from a file into a node cannot run, and they have to go through a separate mesh object instead.

Today CVmObj::Make handles three cases. With no argument it returns an empty node. With a CVmMesh, CVmNewMesh or CVmTerrain it returns a node around that mesh or terrain and holds the value. With a string first argument it only prints a "not available yet" error and returns nothing. The string case is the one to fill in. I'll read the parameters as a file name, then optional x, y, z that default to 0, then optional flags that default to 0. From those I build an older-style VRMesh from the file, wrap it in a new VRObj, and set the node's position.

Ownership is the tricky part. In the other constructor cases the CVmObj holds the script value that owns the mesh. Here no script object exists, so the CVmObj has to own the VRMesh itself. I'll add a std::unique_ptr<VRMesh> member and declare it before m_node. The reason is that the mesh should be destroyed after the node that points at it, and declaring it earlier makes it destroyed later. I should probably still check how the node itself is released in the destructor. The header needs <memory> and a forward declaration of VRMesh. The source file includes meshes/VRMesh.h.

While in this file I also want to drop the private ReadPoint helper. CVmCameraFunctions has a copy of the same code. Both accept a Vector's first three components or three numbers starting at parameter k. I'll move it into CVmRegisterClass as ReadPointParam, so the new character class can use it too. Then Rotation and Place, and the camera functions, call the shared version. The behaviour stays the same.

Edge cases: a call with only the file name should place the node at the origin with flags 0. When ReadParams fails, its error should be the only output, with no node made. What happens when the file is missing depends on how VRMesh handles it, which still needs a look. Tests should pin down three things. A file name returns a node whose position matches the given coordinates. Omitted coordinates default to zero. Rotation and Place still accept both a Vector and three numbers.